When a save of the configuration file fails because the file is read-only but its folder is writable, nothing checks how that refusal is reported. The existing test only covers a read-only file in a read-only folder, and a missing file in a folder that takes no new file. The message for this case should be pinned down too: "não há permissão para gravar no arquivo: permita a este usuário gravar no arquivo e tente de novo." It must not name the folder. It must hold even when the suite runs as root, so a wrong or misleading Portuguese message cannot slip through unnoticed.

The test ASaveTheSystemRefusesIsToldInPortuguese walks a small table of cases. It writes the file when the case wants it there and sets the file's mode. It then sets the folder to 0555 in every case and makes the file modes apply to the thread through test::HonouringFileModes, which drops root's override right from the effective set. After that it compares the error text against a prefix naming the path plus the case's reason, formatted with the folder. So the folder is always read-only, and the only file-exists case is "neither the file nor its folder writable".

The missing case is a read-only file in a writable folder. I need a folder mode per case, 0777 for the new one. Root is the difficulty here. According to the comment I am writing, in this case the save also asks with the real ids, probably through an access-style check rather than only opening the file. Taking the override out of the effective set does not fool a check made with the real uid, so root would still be told it may write. For this case the thread has to become an ordinary user, which needs a helper like test::AsAnOrdinaryUser. That helper has to exist, or be added, alongside HonouringFileModes, and I still need to look at how it switches the ids for one thread.

Each case picks one of the two mechanisms. I hold both in std::optional and emplace only the one the case asks for, so the scope guard lives through the assertion and restores the thread afterwards. If the chosen one cannot become active, the test skips as before. An ordinary user must also be able to reach the file. QTemporaryDir creates its folder owner-only, so I open the temporary folder to 0755 first. Without that, the ordinary user would fail on traversal and the test would pin the wrong message.

The new reason names no folder, so calling arg(folder) on it would leave Qt warning about a missing placeholder. I only call arg when the reason contains "%1", and use the text unchanged otherwise.

The test should pin three things for each case: the exact full message, that the file's existence matches the case, and, when the file was there, that its contents are still the original settings. That last check proves a refused save leaves the file untouched. The cleanup that restores folder modes between cases still needs a look, so that the 0777 case does not leak into the next one and temporary-dir removal still works.